When a device's reply is stored in a profile file, any lines after the first are written into the file as they are. A reply carrying extra text can therefore plant new keys or whole sections, and a later restore would send them back to the device. Only the reply's first line should be kept, with its line end, and nothing after it.

Today `ProfileFile::write` builds the line as key, "=", the value as given, then "\r\n". A value holding "\r\n[MODE]\r\nMode=Reboot" lands in the file as a real section header and key. `read` hides this for that one value, because it cuts the value at the first '\r' or '\n', trims it and caps it at kMaxValueLength. But `sections()` and `keys()` still list the planted entries, and those are what a restore walks.

So I clean the value at write time. I keep the text before the first line end. If anything followed, I append a single "\r\n", so a value that arrived with its line end still gets one, as the comment says. I take the cut-off from the line-end helper in the device vocabulary header, so that `read` and `write` agree with the rest of the device code on what ends a line, and I use it in `read` too. I could instead refuse such a write, but then the good first line would be lost.

Edge cases: a bare '\n' or '\r' becomes "\r\n". A value with no line end is written unchanged. An empty value is fine. The test should write one reply that tries to add a section and one with a trailing "x=1". It should then check the exact bytes of the file, and that `sections()` lists only the two real ones.